In the debt report forms, after a command is run while a field is being typed in, the keyboard focus does not return to that field. It lands on the report's date at the top of the form, so the next digits the user types overwrite the date. This happens after the "Proszę czekać" wait window and after leaving the "Zatwierdź" approval wizard with Esc. When the form is active again, focus should be back in the field the user was typing in. Leaving the wizard must also still approve nothing.

DisabledWindows disables every top-level window except the one passed in, skipping popups and tooltips, and keeps them in m_disabled. release() then simply calls setEnabled(true) on each one that still exists. Disabling a window makes it drop its focus widget. When it is enabled again, Qt gives focus to the first focusable child, which on these forms is the report's date. ScopedWaitMessage disables windows this way during saving, and the approval wizard probably ends up on the same path. That explains why focus ends up on the date no matter which field the user was in.

I could restore focus in each command handler of the debt form. But the focus is lost in the shared mechanism, so every caller would need the same fix. I'd rather fix it once in DisabledWindows. Before disabling a window, I store its own focusWidget() in a QPointer list that runs parallel to m_disabled. On release, after re-enabling the window, I put focus back on that widget. This only happens if the widget still exists, still belongs to that window, and is visible and enabled. It also only happens if the window has no focus widget of its own by then, so I never override focus that something else deliberately set in the meantime. The QPointer covers a field destroyed during the wait. The isAncestorOf check covers a widget that was reparented. Both lists are cleared together.

The header needs the new m_focus member next to m_disabled.

For the tests, I'll add a WaitWindow unit test on a plain dialog with two line edits, typing in the second one. After the wait, both the form's focusWidget() and QApplication::focusWidget() must be the typed field, not the first. In the debt form suite, the existing every-command test will also check after each command that focus is on the field. It skips "Zatwierdź", whose success path probably changes the form, and forms that are no longer visible. A new test runs "Zatwierdź" while typing and rejects the wizard from a timer once it shows up as the active modal dialog. It then checks that the closing date is still null and that focus is on the field. That test needs the approval wizard's header for the runner.